When the main window first appears at a given size, the Enhance page does not yet have its final arrangement. The sound band, the panel, the settings column, the inspector and the bottom bar shift once pending layout work runs. The first frame should already show the settled layout, with nothing moving afterwards.

Qt layouts settle lazily. A child's layout changes its size hint and posts a request up the parent chain, and the parent's layout only picks this up on a later event round. So right after the window is sized, the page is drawn with stale sizes, and it corrects itself a few frames later. Next to guardWheel, which walks findChildren, I want a helper that forces every layout in a subtree to activate at once, in an order where each child's result is already known before its parent lays out. findChildren returns widgets depth first, so every parent comes before its descendants. Walking that list backwards activates the children first. The root's own layout comes last.

I skip widgets that are windows, because their layouts belong to a separate top level. The callers still need a look: the root view probably calls this before its first paint and after each resize. A window test should pin this down. It checks the first frame: the band height equals enhanceSizes' soundHeight, the panel and inspector heights equal their size hints, and the bar sits under the taller of panel and column. Then it drains posted events for many rounds and asserts that nothing has moved.